Two process helpers misbehave on unusual paths. Starting a detached program whose path or working folder contains a NUL byte cuts the string at the NUL, so a different program may start, or the right one in the wrong folder. Such a start should instead fail with "Invalid argument (os error 22)" and launch nothing. Listing processes, which reads a script's first line from a file named on a command line, will open a named pipe found there. That releases a program waiting to write to it, or leaves it writing into a pipe nobody reads. Listing should never open such a pipe.

The start path probably hands the program and folder to the system as C strings. A path holding an embedded NUL is therefore silently truncated, and the shorter name is still a valid path. Nothing downstream fails, so the caller gets a process it never asked for. I want start_detached to check both the program path and the folder for a NUL before anything is forked. If either has one, it should return the error for EINVAL, in the same "message (os error N)" form already used for "No such file or directory (os error 2)". I can't rely on exec or chdir to catch this, because they only ever see the truncated string.

For listing, naming an interpreted process means opening a file taken from its command line to read the first line. If that argument is a FIFO, a blocking open would hang the listing until a writer shows up. A nonblocking read-open is no better, because it completes the rendezvous: a writer blocked in its own open, such as tee, is released and then writes into a pipe we close. The fix is to check the file type before opening and only read regular files. Changing the open flags alone is not enough.

The NUL test copies the fake game binary into a temporary home. It covers both cases: the NUL in the program path, and the NUL in the folder. Each must fail with exactly "Invalid argument (os error 22)". Afterwards, launched.txt must not appear within 300 milliseconds, which shows nothing ran under the cut name.

The pipe test makes a FIFO with mkfifo and forks tee on it, with stdin redirected from /dev/null. It waits until list_processes reports that pid named "tee", then keeps listing for 500 milliseconds while polling waitpid with WNOHANG. The assertion is that tee is never released. If it is still waiting at the end, the test opens the FIFO nonblocking for reading so tee can finish, then reaps it, so no stray child survives the test. The file needs sys/stat.h for mkfifo.